When amconv converts a file in place and is stopped at a bad moment, such as a power cut or kill -9, it already recognises two leftover states: a backup with no report, and a report that is only a beginning of its backup's conversion. It names these, fails for them, and lets --restore mend them. A stopped --restore, or a stop during the renames, can leave states it does not recognise. These are the two files each under the other's name, one file under both names, or a temporary file of the run's own left in the folder.

Each of these states should be named and refused, never silently skipped. Each should have its own --json key, and --restore should mend it. Where --restore cannot remove a leftover because not every byte of it is in the report, it should say so. These states otherwise risk a later run overwriting the only good copy.

Right now `StoppedRun` has three kinds: ReportMissing, LoneBackup and Incomplete. `RefuseStoppedRunByName` looks only at names, and `RefuseStoppedRun` with `compareWithBackup` also compares the report with its backup's conversion. A restore swaps names and then removes a file, so stopping it between those steps leaves the original under the report's name and its conversion, or a beginning of it, under the backup's. Nothing today calls that anything but different. A rename done by link and unlink can leave one inode under both names. The aside rename in the Windows layer writes `~JK…tmp` names that no check knows about. So the header needs four new kinds: Swapped, OneFile, Leftover, and LeftoverKept for the leftover that --restore declined to remove. `StoppedRunKey` needs a key for each: "swapped", "one-file-under-both-names", "leftover", "leftover-kept".

The struct needs two more paths. OneFile's message must say which of the two names the user gave, so that the line can name the other one; that is `shownPath`. Leftover and LeftoverKept must name the stray file; that is `leftoverPath`. I'll add `SwappedPair` and `LeftoverKept` constructors next to `IncompleteConversion`, with shared setup of report, backup and shown path in the source file. I could reuse `backupPath` for the leftover, but that would make the backup name ambiguous in the messages.

For detecting leftovers, the by-name check still reads no file, but it now has to list the folder. A batch names many files in one folder, so listing it for every file is wasteful. I'll cache each folder's list once and state that in the header ("lists each folder once"). A process-wide cache can go stale if a run itself creates or removes leftovers mid-batch. That needs a look, and it is probably acceptable only because runs refuse at the first leftover they find. Swapped detection reads both files, so it belongs in `RefuseStoppedRun`'s comparing path. It uses the reverse comparison, the backup against the report's conversion, which needs a rewind on the held file.

Elsewhere, the messages need new ids, the temporary name must come from the shared leftover naming rules so that refusal and restore agree on it, and the platform layers need leftover removal and second-name removal. On Windows second-name removal returns false for now. Tests should pin down the following. A swapped pair is refused with "swapped" and mended by --restore, including when the backup holds only a beginning of the conversion. A hard-linked pair is refused from either name and the message names the other name. A leftover beside a report is refused. A leftover with bytes not in the report survives --restore and is reported as leftover-kept. A folder holding many files is listed only once.